When a modal dialog's loop ends because of WM_QUIT, DialogBoxIndirectParamW returns IDCANCEL. That makes a quit look the same as the user cancelling. The quit case should return 0 so callers can tell the two apart. The header comment should document this.

Today DialogBoxIndirectParamW pumps with PumpUntil until the dialog ends. It then looks up the DialogSurface. If the surface is gone, it falls back to IDCANCEL. That fallback is what a WM_QUIT leaves behind, so a caller cannot tell "user pressed Cancel" from "the application is quitting". Closing through WM_CLOSE probably goes through the dialog's default handling and already gives IDCANCEL through EndDialog, which leaves the surface in place. Returning 0 for the no-surface case keeps IDCANCEL for real cancels. It also leaves -1 for creation failure. I am changing the fallback constant and updating the header comment so that callers know to expect 0.

Alongside this, CreateFromTemplate has to keep the control's error across DestroyWindow. That way a -1 return carries the right last error. The test dialog proc should leave WM_CLOSE to the default handling. Tests should pin down both cases: closing through the caption yields IDCANCEL, and a posted WM_QUIT yields 0 and is posted again for the caller's loop.